When a tool button on a bar in the user's own colours is hovered or pressed, it shows a face in the style's button colour. That face is not the bar's ground, so the button's text and picture can become hard or impossible to read. The raised or pressed face should match the bar's ground, so everything that reads on the bar still reads on the button.

SetBarColors fills the Window role with the bar's ground for the Active, Inactive and Disabled groups. It gives WindowText, ButtonText and Text the bar's ink, and Disabled gets the dimmed one. Button is never set, so it keeps whatever the palette already carries, which is probably the desktop's or the style's. An auto-raised tool button draws its hover and pressed face from Button while writing its text and picture in ButtonText. Now that ButtonText is the bar's ink, a light ink on a dark bar can end up on a light style face.

The smallest fix is to set Button to the same ground in that same group loop. The bar's ink was chosen against that ground, so the pair stays readable by construction. The other choice is to compute a fresh button colour and re-check its contrast, which adds a second pair to keep in step. The cost is that the hover face no longer stands out as a distinct colour; the style's frame or shading has to show it.

A test should hover and press a tool button on a coloured bar and check its text and icon contrast against the face, in the enabled and the disabled groups.